On Linux the engine start-up never brings up storage. The storage step is an empty placeholder, shutdown never tears storage down, and the crash reporter is refreshed without being told where the crash dump and log should go. As a result the start files have no mounted start directory to load from, and a crash produces no report in the writable area. Storage should come up at start-up and go down at shutdown only if it came up. The crash dump and log should land in the writable container when one exists.

Right now InitStorageStep only holds a comment, EngineShutdown has a comment where ShutdownStorage should be, and AppMain calls RefreshCrashSender after VelkInit without setting any crash paths. The StartedSteps struct already exists so shutdown takes down only what start-up brought up, which covers a second copy or a fatal error on the way. Storage simply isn't part of it yet. So I'll call InitStorage in the step, add a storage flag to StartedSteps, set it right after InitStorage, and guard ShutdownStorage on that flag in EngineShutdown. The flag then resets with the rest when g_started is cleared.

The placeholder comment in AppMain suggests setting the paths straight from GetWritablePath. But I shouldn't assume a writable container is always available. If GetWritableContainer reports none, a path built from it probably means nothing, and there should be no report. So I'll put the path setup in a small helper. It sets the paths with SetCrashPaths only when a container exists and calls RefreshCrashSender either way, so the sender still gets refreshed with whatever state it has. I'm using SetCrashPaths instead of the SetCrashDumpPaths name in the old comment. I still need to check that SetCrashPaths is declared in crash_guard and takes these two arguments.

Tests should check that ShutdownStorage runs after a successful InitStorageStep and does not run when start-up stops before storage. They should also check that the crash paths point at crash.dmp and log.txt in the writable container when it exists, and stay unset, with RefreshCrashSender still called, when it doesn't.